On high-DPI displays the layered-window path treats every source bitmap as one pixel per logical pixel. A popup or skin drawn at twice the resolution either fails UpdateLayeredWindow's bounds check or gets shown at the wrong size. Mouse hit-testing of transparent pixels also reads the wrong pixel. Layered windows need to accept pixel sources with an integer display scale. Their window rectangles, source points and sizes should stay logical, while the presented frame carries the full device pixels and its scale. Without this, scaled-up UI looks blurry or breaks outright.

Today a DeviceContext holds bits, width, height, stride and an optional owner, and nothing else. UpdateLayeredWindow checks the source point plus the size against dc.width and dc.height directly. It then builds the next frame from exactly width by height pixels, either by borrowing the owner's bits or by copying them, unless ShowsPixels finds the shown frame already identical. LayeredPassesThrough maps a screen point to a frame pixel by subtracting the window's left and top. Every one of these steps assumes one device pixel per logical pixel. Once popups render into surfaces sized width times scale, the logical size no longer matches the pixel count, and the hit test samples the wrong place.

My plan is to store an integer scale on the context, defaulting to 1, and stamp it on every FrameBuffer that FrameFrom returns, whether borrowed or copied. That way the backend knows how many device pixels make up a logical one. I prefer this to having callers pass device-pixel sizes to UpdateLayeredWindow. The window rect, the SIZE and the source POINT stay logical, the same as the rest of the window system, and only the pixel lookup multiplies.

For the memory-DC constructor that takes raw bits, I add a scale parameter and reject values below 1 or above kMaxDisplayScale with ERROR_INVALID_PARAMETER. For the cairo-surface constructor, I read cairo_surface_get_device_scale. I reject it unless x equals y and the value is a whole number in the same range. Fractional or anisotropic scales can't be represented by an integer multiplier, so failing is better than guessing.

In UpdateLayeredWindow the bounds check becomes (from + size) times scale against the context's pixel dimensions. I compute it in 64-bit so that large source points still can't wrap around the check. After that I convert the point and size to device pixels and pass those to ShowsPixels and FrameFrom. ShowsPixels must also refuse to match when the shown frame's scale differs from the context's. Otherwise identical bytes at a different scale would wrongly be treated as unchanged. The branch with no source DC compares the requested size to the shown frame's size, so it has to divide the frame's pixel width and height by its scale. LayeredPassesThrough multiplies the window-relative offset by the frame's scale before indexing, which probes the top-left device pixel of each logical pixel.

Other code must follow. FrameBuffer needs a scale field, probably defaulting to 1. The popup Picture should allocate its surface at the display scale and pass the pixel dimensions and scale to CreateMemoryDC. Its shadow mask and blur radius should scale too. The painted-window buffer in the GDI layer has to be sized in device pixels and present frames tagged with their scale. The window-system header supplies DisplayScale and kMaxDisplayScale, so this file includes it.

A test on a scale-2 display should present a 4-by-2-pixel bitmap as a 2-by-1 logical window. It should check the following:
- The surface rect stays logical while the frame is 4 by 2 with scale 2.
- A point over the transparent right half passes through to the window beneath.
- A 3-wide logical size fails because 6 device pixels aren't available.
- CreateMemoryDC rejects a scale of 0 and kMaxDisplayScale + 1.
- A painted 3-by-2 window yields a 6-by-4 frame.